The USB face that presents an emulated unit as a real USB device over a UDC can only plug the device in at start and unplug it at SIGTERM, apart from a fault that pulls the cable. Nothing lets us power-cycle the unit while the program runs. I want SIGHUP to switch the unit off and on, as a real power cycle would: the device leaves the bus, the board restarts from its flash, and the device comes back. Recovery after power loss, such as after a bootloader update, can then be tested against real host drivers and not only in process.

Today the face's state is a set of loose globals: g_unit, g_model, g_inQueued, g_stop, g_gadget, g_unplugged and g_signalEnterFile. main fills in g_gadget from the options and starts g_unit from the VORNIC_EMU_* environment. It installs OnStop for SIGTERM and SIGINT and OnWake for SIGUSR1, creates and attaches the gadget, and runs ServeControl on ep0 until g_stop is set. On the way out it detaches the gadget under g_model unless g_unplugged says the cable is already pulled. It then pulls the endpoint threads out of their blocking calls with SIGUSR1 and writes the board's flash to --flash.

A power cycle touches almost all of that state together. The device must leave the bus, which means gadget detach and unplugged. The unit must restart from its flash, and the IN threads waiting on inQueued must find out. It all has to happen under the model lock. I could add one more global flag beside the others, but I would rather gather everything into one UsbFace struct held in g_face, with a FaceLog for what the log keeps. The device's life is then described in one place, and the header can say plainly that unplugged covers both a pulled cable and the middle of a power cycle. The in-process hidapi face is getting the same treatment, so the two faces read alike. Most of this file's work is renaming every use to g_face.gadget, g_face.unit, g_face.model and so on. The board's flash is still read from g_face.unit.board.state.flash at exit.

The signal handler stays minimal. OnPowerCycle only sets g_face.powerCycle, a volatile sig_atomic_t just like stop. The actual detach, restart and reattach belong in ServeControl, which is already the loop that owns ep0 and watches for stop. That loop has to notice the flag between requests. Whether SIGHUP ends a blocking read on ep0 depends on how Handle installs handlers. The shutdown path relies on the absence of SA_RESTART for SIGUSR1, and I should confirm SIGHUP gets the same treatment so that a cycle is not stuck behind an idle host.

There are edge cases. A SIGTERM can arrive during a cycle. Because unplugged is true while the device is off the bus, the final detach in main is skipped, which is what I want. A SIGHUP that arrives after the cable fault has pulled the device needs a decision. Probably the unit still restarts, and the device comes back only if a power cycle would really bring it back. I need to look at how ServeControl and the chip's fault state interact. Two SIGHUPs in quick succession should collapse into one cycle, since the flag is just set. The signal-enter file is cleared once it has been written, so it fires once per run and not once per boot. That seems right, but it is worth noting.

The chip and board calls elsewhere now take g_face.unit.chip and g_face.unit.board separately. The restart can then rebuild the board from its flash without the face reaching into a combined unit call. The header comments on ServeControl and StartFaceLog move from naming g_stop and g_model to talking about the face and its lock. The usage text at the top of the file gains the SIGHUP sentence.

A test should send SIGHUP to a running face and check three things. The host sees the device disappear and reappear. Flash written before the cycle survives it, while volatile board state is reset. Reports flow normally afterwards. A SIGTERM after one or more cycles should still detach cleanly, write the flash file and exit 0. A SIGTERM sent mid-cycle should not try a second detach.